When the characterisation log compares a source fluid with its split fluid, it prints the heading and the column titles before it knows whether any component can be compared. If the source carries its heavy part only as one plus fraction, no component matches and the log shows an empty table with no explanation. A reader cannot tell whether the comparison ran, failed, or was skipped. When nothing is comparable, the log should print one clear line saying so. When rows exist, it should still print the full table and the averages as before.

Right now `compareSplittedFluids` writes the "Comparison of (...) with (...)" heading and the column header to the characterisation log as soon as `writeLog` is set. It then walks the source's components, skips those without a namesake in the split fluid, and writes each matching row straight to the log while it counts `rows`. If `rows` is still zero at the end, it returns. The header is already written by then, so the log is left with a titled, empty table. That is what happens for a source whose heavy end is a single plus fraction: none of its heavy components appears in the split fluid, so nothing is measured against anything.

My fix is to delay all output until I know whether there are rows. I format each row into a `QStringList` as I go and take the row index from `lines.size() + 1`. That means the counter goes away and the list length becomes the count. Once the loop ends I build the heading a single time. If the list is empty, I write the heading followed by a sentence saying that no heavy component of the source is also a component of the split fluid, so there is nothing to compare, and I return with `ardx` and `aadx` left at zero. Otherwise I write the heading, the column header and the buffered lines, in the same order as today. Then I divide by the row count, converted to a double. A simpler option would be to keep the counter and add a note after an empty table, but that still prints an orphaned header. Buffering costs almost nothing and keeps the log tidy. `QStringList::size()` returns a `qsizetype`, so I format the index with `%lld` and a cast to `long long` to stay portable.

A test should check two things. First, a plus-fraction-only source gives the single explanatory line with no column header, and zero deviations. Second, a source with matching cuts still gives the numbered table and the averages unchanged.